A large UTF-8 document is decoded into UTF-16 and then encoded back into UTF-8 before it is served. That round trip costs time and memory and adds nothing. Such a document should be validated and served exactly as read, and the bytes it serves must still match what full decoding would give.

Today prepareDocument always calls decodeDocument, holds the whole text as UTF-16, and then rebuilds UTF-8 with toUtf8WithoutNul. For a document that is already well-formed UTF-8 with no NUL, the result equals its bytes, minus any byte-order mark. I want a shortcut, utf8TextOf, that sniffs the encoding the same way decodeDocument does. It checks a declared name with isUtf8Name, or the mark otherwise, and validates with isUtf8WithoutNul. When there is no mark to strip, it lets the caller move the read string straight into the input. Anything that is not UTF-8, or is malformed, or holds a NUL, still goes through the full decoding.

The risk is that the shortcut and decodeDocument disagree. So the decoding test runs it over every row. Wherever it returns text, decodeDocument must succeed, and toUtf8 of the decoded text must equal the shortcut's bytes. That covers mark stripping, declarations and malformed input in one place.